The scene fuzzer only prints scenes through the drawing backends, so the command's 3D export paths never see fuzzed input. Those paths are U3D, a 3D PDF and an encrypted 3D PDF, all going through the engine module, and a crash in any of them would go unnoticed. The fuzzer should also export a share of its inputs in 3D, the same way the command does, and still choose by input size so that mutations keep reaching every backend and mode. It also wastes time on scenes whose shared nodes expand into huge graphs. Those should be skipped, because their cost comes from the size of the graph, not from a fault.

Today the entry point reads the bytes through readFuzzScene. The input size then picks one of the drawing formats, one hidden-surface mode from kModes, and whether a pen table maps the colours. After that it prints into memory and unrefs the scene. Nothing reaches ModelExport, so writeU3D and writePdf3D, and the encrypted-PDF branch behind the password options, are never fuzzed. I want the remaining bits of the size-derived choice to pick an export too. I'll compute choice / std::size(kModes) / 2 % 4 and treat zero as "no export". That way three inputs in four also export, and the existing print selection stays as it is. Kind 1 is U3D, kind 2 is a plain 3D PDF, and kind 3 sets the user and owner passwords to a fixed string.

The exporters take PrintOptions and write to options.output, which is a file path. So each run needs a file name, and it has to be unique per process, because several fuzzing workers may run in parallel. I'll build a name under /tmp from getpid(), with the right extension, and remove the file afterwards whether or not the export succeeded. The engine can reject a scene, and it reports that as a CommandError. That is the expected way for it to fail, the same as the command telling a user, so I'll catch only CommandError. Anything else should still surface as a finding.

The other problem is time. The scene format lets nodes be shared, so a small file can describe a graph whose traversal is exponential in the file size. Printing, and now exporting, walks that expanded graph. The fuzzer then reports timeouts that say nothing about bugs. I'll count the nodes the way a traversal meets them, with a shared node counting once per use. The count is memoised per node in an unordered_map, so the work is linear in distinct nodes. The child loop also stops once the running size passes the limit, which keeps the counts from blowing up. I'm using double for the sizes so that even partial sums can't overflow. Scenes over kMostNodes (2000) get skipped, and that limit is generous for any drawing an input this size could reasonably describe. One caveat is that a saturated value is memoised as a lower bound. That's fine, because anything above the limit already causes a skip.

To do the measuring I need the root before anything is printed, so I'll read directly with SoInput and SoDB::readAll instead of going through the old helper. That means initialisation moves here as well. A function-local static runs SoPlotWerk::init() and silenceDebugMessages() exactly once. I'm assuming silenceDebugMessages comes from FuzzTarget.h; that needs a check, and so does whether readFuzzScene did anything else, such as extra setup or filtering, that I'd be dropping. The scene is ref'd after reading and unref'd at the end on every path past the null check.

I also need to check that the fuzz build links ModelExport and the engine module, and that ModelExport.h and CommandError.h are in reach of the fuzz target. If FuzzScene.h now has no users, it may be removable.

For tests, a small seed corpus should cover each export kind: sizes where the kind is 1, 2 and 3, and one where it is 0. They should run cleanly and leave no files behind in /tmp. A scene built from repeated shared children that expands past the limit should return promptly without printing. A scene the engine refuses should end through the caught CommandError and not abort.